A new Win32 host is being added beside the SDL host. It needs the same "has anything visible changed?" check so it redraws only when a frame would differ. Today that check is a private member of the SDL Host, tied to its view. Both hosts should share one definition, so they cannot drift apart in what counts as a visible change.

Host::Snapshot packs, for every control in view_.drawingOrder, the properties the renderer reads. For all controls that is Visible, Left and Top. Labels add ForeColor, BackColor and the Caption, terminated by a NUL. Shapes add BorderColor, FillColor, Width and Height. Every other control adds Width and Height. The run loop compares the result with shown_ and redraws when it changes or when the window is exposed. The logic itself has nothing to do with SDL. It only reads controls, yet it lives in the SDL Host and reaches into view_. The new Win32Host would have to copy it.

I am moving it onto Renderer as a static Snapshot that takes a span of ControlRef. The renderer owns the knowledge of which properties affect a frame, and whenever it starts reading a new property, this snapshot must change too. Making it static keeps it free of renderer state such as scale. The SDL host then calls Renderer::Snapshot(*view_.drawingOrder) in both places. The Host declaration loses its method, and renderer.cpp needs <string>. A test should check that changing a caption, colour or position alters the snapshot, and that an unchanged set of controls gives an identical one.